Arrow keys on a focused option button do not act the way a VB6 user expects. Qt moves the focus along the whole window and selects nothing. Within the button's group, the arrows should move to the next or previous button, wrapping round at the ends. That button should take the focus and be selected, with its onClick run as for a click. Option groups then work from the keyboard.

Today OptionButton handles only clicks. UserClick selects the button and fires onClick, and the QRadioButton has autoExclusive turned off. That means Qt's built-in arrow handling moves the focus along the window and never selects anything through our group logic. The groups already exist per container in Groups(). I'll add UserKeyDown, taking the key codes the slider already uses (37 to 40). To share them, I'll move those constants and the key mapping out of the slider into a common key_codes header as MovingKeyCode. An event filter on the button will take the arrows and swallow them, so Qt's own handling never runs. Other keys pass through.

Right and Down step +1 and Left and Up step −1 along the group's vector, wrapping modulo its size. The walk skips buttons that are not Reachable and stops after count−1 steps, falling back to this button. When the only reachable button is this one, the key does nothing. When this button itself is unreachable, UserKeyDown returns false. Otherwise the next button gets SetFocus and then UserClick, so onClick runs even if that button was already selected. Tests should pin down wrap-around at both ends, skipping of hidden or disabled buttons, a group with a single button, and keys other than the arrows.